Checking whether adding a child would make a structure contain itself walks down from the child through everything below it, on every edit. When a deep assembly is built from the bottom up, each new parent placed on top re-reads the whole depth underneath, so the total cost grows with the square of the depth. The check should cost roughly what the smaller side of the question needs. That means finding, cheaply and from what is stored, which structures use a given item or revision. It must stay correct for edits not yet saved in other open windows.

Today this file keeps indexes that follow views from items and view revisions from revisions, and it exposes occurrencesOf, which reads a view revision's "occurrences" reference. That is enough to walk down a structure, and it is all the cycle check has. Going down from a view revision means listing its occurrences and resolving each one's child through the window. Nothing lets me go up from an item or revision to the occurrences that name it, or from an occurrence to the view revisions that list it. So a search from the other end has no cheap first step. Scanning every occurrence in the store is no better than the walk down.

I want a where-used index built alongside the existing ones and refreshed by the same load hook through host::refreshIndex on the view revision and occurrence classes. I could key it by the resolved structure a use leads to, but that depends on the window's rule, releases and precise flags, so it would go stale. I file plain stored facts instead. Each occurrence goes under the tag of its child_item and its child_revision. Separately, each occurrence maps to the view revisions that have listed it. A lookup for an item collects occurrences filed under the item itself and under each of its revisions, via host::revisionsOfItem, and pairs each with every holder. Because filing is by tag, the order in which objects arrive does not matter. An occurrence seen before the view revision that lists it, or one naming a revision that does not exist yet, still lands correctly. A set of packed (child, occurrence) pairs stops the same occurrence being filed twice under one child when it is refreshed or filed again.

The index is deliberately a superset. I never remove entries when an occurrence is cut, deleted or given a new child, because tracking removals across open windows and rollbacks is fragile. The header must say callers check each use against the store. The consumer, the two-ended search in the BOM line code, only uses a meeting of the two sides as a hint and confirms it with the existing walk down, structureReaches. A stale use can therefore cost a little time but cannot produce a wrong refusal.

Host calls that add an occurrence to a view revision or change its child, probably in the structure-editing paths, need to call fileOccurrenceUse so the index sees the edit before it is saved. Those call sites still need a look. The load hook covers loads, creations and rollbacks. A full rebuild clears all three containers together so they stay consistent.

A test should build a chain of nested assemblies, including one occurrence that reaches its child through a non-default view and a parent that holds the same child twice. It should then show that a cycle is refused when the edit is made at either end of the deep structure, and again after unsaved edits in another open window. Each refusal must leave the saved objects unchanged.